The factor that converts settlements from feet to inches, or from metres to millimetres, is written out separately in several settlement and consolidation passes. Water-gradient scaling is also kept locally. Each pass should take these from the shared unit-system code, so the values cannot drift apart between passes.

This file has a private settlementUnits helper in an anonymous namespace. It returns 1000.0 when unitSystem equals kSiAbsolute and 12.0 in every other case, and pointSteps uses it to scale settlements. The effective-stress pass, the rigid-footing search and the time-settlement pass each hold the same private helper. A consolidation file also computes the water gradient itself. Four copies of one rule can be changed in one place and missed in another, and each copy only tells SI apart from everything else.

I will include model/unit_system.h and call settlementUnitFactorFor(soil.unitSystem) in pointSteps. The helper's result probably isn't a double, so I cast it with static_cast<double>. Then the local helper goes. I could have kept a thin local wrapper, but that leaves the duplication it is meant to remove. The other call sites change in the same way, and waterGradient is replaced by waterGradientOf. A test should check that pointSteps settlements stay scaled by 1000 for SI and by 12 otherwise. That requires the shared factor to return those same values.